The gateway emulator always hands out MAC addresses from the same fixed start (00:90:E8:00:00:01 onwards), so two emulators, or an emulator next to real gateways, can collide, and tests cannot pick addresses that cross byte boundaries. Users want a `--first-mac` option that sets the first gateway's MAC, with every later gateway taking the next address. The option must appear in `--help`. Malformed values, and ranges that would run past FF:FF:FF:FF:FF:FF, must be refused with a usage error before anything is bound.

Right now the emulator numbers its gateways from a fixed base. The netns search helper builds the expected address as 00:90:E8:00 followed by two bytes taken from the gateway's index, so the start cannot be moved. I want a `--first-mac` option that is listed in `--help` like the others. It should take the usual six colon-separated two-digit hex groups, accept lower case, and print the addresses in upper case. Each later gateway gets the next address, and that includes the ones from `--add-type`, which come after the `--gateways` ones.

I'll treat the address as one 48-bit number and increment that, not just the low byte or the low two bytes. Then 02:00:5E:00:00:FF is followed by 02:00:5E:00:01:00 and the carry works without special cases. If the range would pass FF:FF:FF:FF:FF:FF I'll refuse it instead of wrapping, because wrapping would quietly give duplicate or odd addresses. The check has to count every gateway, so FE with three gateways fails with a message mentioning "pass FF:FF:FF:FF:FF:FF". Parsing is strict: five groups, a one-digit group, seven groups and a non-hex digit are all bad values, and each exits with 64 before anything is bound, as the other usage errors do. The `--fault` lookup by MAC probably needs checking so that it matches the shifted numbering rather than the old fixed one.

The tests should cover the help text, each malformed form and the overflow, checking exit code 64, the message, and that nothing says "listening". A positive test should start at ...00:FF with two gateways plus one added VU4511. It should aim a silent fault at the middle address, so the emulator has to accept a MAC only the new numbering produces, and it should check all three config services' MACs in order.